The error header still uses terse parameter names: `k` in `Error::is`, and `op` and `errnum` in `sysError`. These read poorly next to the rest of the codebase, which is moving to descriptive names. The header's declarations should name their parameters plainly so readers grasp intent without looking at definitions. Behaviour must stay unchanged.

`Error::is` compares the stored `kind` against an argument named `k`. `sysError` is declared with `op`, `path` and `errnum`. The header comment describes the "op path: reason" message form and the ENOENT/NotExist mapping. Nothing is wrong functionally. The short names just clash with the wider rename sweep going through the server flag parsing, the JSON readers and the store helpers. I am renaming `k` to `wanted`, `op` to `operation`, and `errnum` to `errorNumber`. `path` already reads fine, so it keeps its name.

Parameter names in a declaration don't affect the signature, so callers are untouched. The definition of `sysError` probably uses the old names in its body, so I should check it and rename it to match, or the declaration and the definition will drift apart. `is` is defined inline, so it changes together with its body. I'll leave the comment's "op path: reason" wording alone because it describes the message format, not the parameter. No new tests are needed. The existing `sysError` message and `is()` tests should still pass unchanged.